Painting the launcher in the normal (non-contrast) mode is slow on large windows. Before anything is drawn, the whole surface is filled with the key colour. Then the theme's background element usually paints a solid colour over most or all of that same area right away. So a big window gets filled twice, and that doubled fill costs about as much as drawing the cells. The key colour should reach only the parts of the surface that the background's opening fill leaves uncovered. The painted result must look the same.

Right now Paint, in its normal path, takes the surface's DC, makes a ScopedBrush of kKeyColor, and fills all of surface.PixelArea() before it calls LayOutTheme. Only after that does it take themes.layoutRect as the whole area and draw the "background" element. When that element begins with a colour fill over most of the layout, the key fill under it is wasted. I can't skip the key fill outright, because a theme may leave parts transparent, or the background may not start with a solid fill.

So I'll ask ThemeManager a narrow question. If the named element's first draw step is a ColorFill, what rectangle does it cover within the parent? The answer is the fill's placement, scaled by layoutScale, resolved against the parent and normalised. The answer is nullopt when the element is missing, has no steps, starts with something else, or its fill part can't be found. Only the first step counts, because that fill is certain to paint over whatever lies beneath it. Later steps might be bitmaps with masks.

To use that, LayOutTheme has to run before the key fill, since layoutRect and layoutScale come from it. The new static helper intersects the cover with the pixel area. If the result is empty, it fills everything. Otherwise it fills up to four bands: the full-width strips above and below the cover, plus the left and right pieces beside it, skipping any that are empty. A test should check that pixels outside the cover still get the key colour. It should also check an element with no fill or an off-surface cover, and a cover that overhangs the surface, which must be clipped rather than leave gaps.